Our test suites each carry their own copy of the same helpers. There is a bounded "wait until this condition holds" loop, written once in the COM bus tests, again in the zorsetup host tests, the zorctl support, the zorrun support and the window test kit. The serial tests also have a message pump of their own. The child-environment helper sits under the kernel's testing folder, even though tests in many areas use it. The copies already differ in how they wait and how long they wait. I want one shared testing kit that all these tests draw from, so that a fix to waiting or pumping lands everywhere at once.

In this bus test file, `wait_until` is a local helper. It builds a `platform::kernel::Deadline` from `timeout_ms`, which defaults to `guard_ms` (15'000). While `done()` is false and the deadline has not expired, it calls `window::run_nested_loop_for([] { return false; }, 20)`, so messages and the bus are handled in 20 ms slices. The fixture teardown uses it to wait for the killed server's name to leave the bus. The tests use it to wait for the server to lose its name or end, for broadcast counts to arrive, and for the test server's process to be reaped. The file also pulls `ChildEnvironment` from `platform/kernel/testing` under the `kernel_testing` namespace.

The trouble is duplication that has already drifted. The zorsetup host tests have an almost identical pumping loop, but it takes a `std::chrono::milliseconds` timeout. The zorctl support and the window kit's `wait_until` do not pump at all; they sleep for 10 ms and 1 ms. The serial tests have their own `serial_test::pump_until`. The differences are real: code that waits on bus traffic has to pump, while a plain poll from a thread other than the one running the loop is fine sleeping. I want a single `zor_testing` kit under `platform/testing`. It will have a `message_loop.h` offering `pump_until` for the pumping kind and `wait_until` plus `Reaper` for the plain kind. `ChildEnvironment` moves next to them so it no longer looks kernel-private.

One option is to keep a local `wait_until` and forward it to the shared one. The name is the problem, because the kit's `wait_until` means the sleeping poll. Calling the pumping wait by that name here would mislead the next reader. So here I bring in `using zor_testing::pump_until;` and rename the call sites. The zorsetup host tests take the same route. The zorrun support header replaces its `run_until` declaration with the alias. The window kit keeps its names through `using` declarations for `Reaper` and `wait_until`, since its tests already say `wait_until` and mean a plain poll. `guard_ms` stays defined in this file. Probably nothing here still reads it once the local helper is gone, which is worth a check so it does not linger unused.

The edge cases come down to timing. My calls pass no timeout, so they get whatever default `pump_until` has, not the 15 s this file used. The zorsetup callers pass `10s` and `20s` as chrono durations, so the shared signature must take `std::chrono::milliseconds`. I need to confirm the kit's default is long enough for a bus server to drop its name after SIGKILL. I also need to confirm it still pumps the window loop, not just sleeps. The broadcast test waits for `got == 1`, and that only changes when our window's messages are dispatched. In `ends_when_its_bus_goes_away`, the `waitpid(..., WNOHANG)` poll and the `busctl` status query do not need pumping, but pumping does no harm.

Other places follow along. Every include of `platform/kernel/testing/child_environment.h` becomes `platform/testing/child_environment.h`, and `kernel_testing::` becomes `zor_testing::`. That covers this file, the zorctl spawn, the zorrun process launcher and the shellctl display peer. The serial test drops `port_test_support.h` in favour of the kit. The zorctl support loses its local `wait_until`, and its header and callers still need a look. The zorsetup host fixture also moves from `mkdtemp` to `zor_testing::make_temp_folder` and then asserts the folder is non-empty. The build rules have to put the new kit where every test target can link it.

No new behaviour needs a test here. The existing ones serve: the teardown kill, name release, server exit, the broadcast round trip and the bus-teardown test must pass as before. A small test in the kit itself would pin `pump_until`. It should return true once a condition set by a posted message holds, return false after its timeout when the condition never holds, and actually dispatch window messages while it waits.